When a contact photo upload fails during an automatic push, the agent never sends that photo again until the picture itself changes, whatever the cause of the failure. That is only right when Google's answer was lost, because the photo may then already be on Google. When Google answers with an error status (403, a 5xx, or a 401 after signing in again), the photo did not arrive, yet it is still dropped for good. A refused photo should go again with the retry until Google takes it, while a photo whose answer was lost should still not be resent.

Today `GoogleABAutoUpdate::jobFailed()` takes no argument. It only ends the push with "a photo upload failed". The test's recording UI delegate calls it whenever `cleanupGUIforProcess` reports an error, and it drops the error it has in hand. In `notePicturesSent`, a failed push walks the engine's leftover photo queue from index 1. The photo at index 0 is the one the queue stopped at. It is taken as possibly delivered and never re-marked as unsent. The ones after it go to the change pending file. So whether Google refused the photo or the connection dropped its answer, the result is the same: that photo is gone until its picture changes.

The information that tells the two cases apart is already in the `GDataError` the engine reports. An HTTP-domain error with a code from 400 up to, but not including, 600 is Google saying it did not take the request. A network error or timeout leaves it open. So I'll give `jobFailed` the error and record on the flight whether the photo was refused outright. `notePicturesSent` then starts its loop at 0 instead of 1 when that is set. A 401 needs one more step. The comment I'm writing says the engine keeps all the photos for its next sign-in, which this run of the agent may never see. So in the refused case I'll also add what `photosAfterSignIn()` returns. I considered retrying every failed photo and letting a duplicate upload be harmless. But an apply-then-drop photo would then be written twice for the same picture, and that is exactly the waste the existing rule avoids.

The delegate in the test must now forward `*error`. The header comment for `jobFailed` should say which failures go again. The header also needs to include `gdataerror.h`. Any other caller of `jobFailed` in the project needs a look so that it passes the real error.

The current test is weak. It splits by protocol: People uses apply-then-drop, and the older protocol uses a single 403, because that transport resends a lost photo by itself. It expects exactly one photo write and only Bo pending, so it actually pins down the behaviour I'm changing for the 403 case. I'll replace it with one loop over four cases: 403, 500 and 401, which should go again, and answer-lost, which should not. Each fault is injected for ten tries (`kEveryTry`), so it holds until the first push ends however often a transport retries on its own. Because of that, the first push's write count is only asserted to be at least one. Later counts are measured relative to it.

Each case creates its own Ann and Bo, with the case name as the last name so contacts don't collide. It saves, clears the request log and failures, and injects the fault. After the first push ends with exactly one failure, I clear the faults and check the change file. It always holds Bo, and holds Ann too when the photo goes again. Both lists are sorted, since order isn't meaningful.

Then comes the agent's retry: `flushPendingFiles`, followed by `autoABUpdateNew` for both, as its snapshot comparison would. After that, photo writes should have grown by two when Ann goes again and by one when only Bo does. There should still be only the one failure, and the change file should no longer exist. That last check proves the flush removed it once its push ended. `ended` is counted from a per-case baseline, so the cases don't depend on each other.